When the system refuses to give a run its worker thread, the run silently fails to begin, yet the progress window is already up and runStarted has already gone out. The user should instead get an error over the owner window, and every window, the run's input included, should stay as it was so the run can be tried again.

At present start() emits runStarted and shows form2_ before it has set up finished_ and the thread, and only then calls thread_->start(). QThread::start gives back no result, so a thread the system refuses goes unnoticed. The windows have already switched over to a run that never happens, and thread_ stays set, so running() keeps reporting true. I want the worker started first, with a check on whether that worked. I'll start it through a helper from worker_thread.h that reports failure, StartWorker, because QThread cannot say so itself. Only after it succeeds do runStarted and form2_->show() follow. This is sound because the thread's finished signal reaches finish() queued, so finish() still comes after runStarted.

If starting fails, I delete thread_, clear it to nullptr so running() is false again, reset finished_, and call stopAndWait() to undo whatever was prepared before it. I probably need to check that stopAndWait() is fine when no thread exists. Then ShowCritical over owner_ with kNoRunThread, and return false. That text constant has to exist, and the header comment should describe this failure case. A test should force the start to fail and then check four things: start returns false, runStarted is never emitted, form2_ stays hidden, and running() is false.